The class that holds the board contents (cell lookup, cell writes and the full-board check) is named `Game`, which blurs board state with game flow and control. It should be renamed `GameState` so the name says it holds only the position. Behaviour must not change.

Today `Game::cell` and `Game::setCell` index `BoardCells` row-major as (y - 1) * kBoardSize + (x - 1) after an `onBoard` check that throws `Fault` on bad coordinates. `Game::boardFull` scans `BoardCells` for any `kEmpty` entry. These are pure data operations on the board. The `Game` name misleads readers into expecting turn handling or UI coordination here. I rename the class to `GameState` and leave every method body as it is. Keeping the bounds check, the indexing, the int16 cast in `setCell` and the empty scan exactly as they are keeps this a pure rename.

The class declaration in its header, and every caller that creates or refers to `Game`, probably need the same rename. I still need to check for forward declarations, member fields of that type and any other out-of-line `Game::` definitions elsewhere. A small test should pin the unchanged behaviour. Setting and reading a cell should round-trip. Out-of-range coordinates should still throw `Fault`. `boardFull` should return false while any cell is `kEmpty` and true once every cell is filled.